At the end of a transfer, rqxfer waits at most a fixed total time for the last outgoing bytes, such as the final ACK or a cancel sequence, to leave before it closes the port. On a slow line, or when that tail is long, the bytes can still be draining steadily when the time runs out. Closing the port then discards them, and the far end waits for data it never gets. The wait should go on for as long as the output keeps moving, and give up only when sending has stalled for a while.

Today WaitUntilSent builds a platform::Deadline from kLastBytesLimitMs (3000 ms) and loops while client.OutputCount() is above zero, calling client.Idle() and returning early if that is negative. After the loop, when linger is set, it delays kLingerMs. The deadline covers the whole drain, so an output queue that is shrinking slowly but steadily is cut off after 3 seconds. A queue that has truly stopped moving is treated exactly the same way. The real problem is that a fixed total cap cannot tell progress from a stall.

I want the limit to apply to the time without progress, not to the total time. So the 3000 ms becomes a stall limit, kLastBytesStallMs, and the draining moves into a shared helper in comm/Wait.h. It works on client.GetLink() and returns a negative value on failure, the way Idle() did. I put it in comm rather than patching this loop because it is about a link's output queue, not about this tool, and other callers that close a port probably need the same thing. The helper has to track OutputCount and reset its timer whenever the count drops. It still needs to keep the idle/servicing behaviour the old loop got from Idle(), and I have to check that the link exposes both. The local function becomes FinishSending so that it does not clash with the new helper's name. It returns without lingering when the wait fails, as the old code did when Idle failed. On a stall timeout it probably still lingers. The platform/Deadline.h include is no longer needed here.

Tests should pin down three cases. A queue draining slowly over longer than 3 s must complete. A queue that stops moving must end about 3 s after its last progress. A link error must return at once and skip the linger.